On the Results page, each attempt row opens into its per-question cards and a "Retake wrong and flagged" button. Nothing more can be done with a single attempt. There is no way to keep one person's result sheet as a printable document to hand over or file. There is also no view of how a login's scores move over time. Owners want an Export PDF action on each opened attempt, beside the retake button. They also want a small chart of a login's recent scores, with the current exam's pass mark, drawn above the list when there is enough history to show a trend.

Today `detailsBody` builds the opened part of a result row from three pieces: an optional flags label, an optional retake button added straight to the column with left alignment, and then the HTML question cards. `ResultsView::addRows` wraps `inputs_.onRetake` in a closure that defers to the event loop and passes it in. The view's `Inputs` carry the theme, the rows, and callbacks for clearing, retake, CSV export and deleting old results. Nothing lets a row produce a document, and nothing in the header shows history.

For the PDF action I add a third parameter to `detailsBody`, a plain `std::function<void()>`, in the same style as the retake callback. An empty function means no button, matching how `onRetake` already works. Two buttons stacked vertically and each left-aligned would look odd, so I move them into one horizontal layout with spacing 8 and a trailing stretch. The retake button keeps its text, tooltip and count logic and only moves into that row. The PDF button gets an object name, `resultPdfButton`, so tests can find it, plus the download glyph. In `addRows` I build the closure only when `inputs_.onExportPdf` is set, and I capture `shown` by value as the retake closure does. The view stays ignorant of files and dialogs. The shell already owns save-place choosing and off-thread writing for CSV, so it should own the PDF writing too. That means a new `onExportPdf` field on `Inputs` that defaults to empty, so existing constructions still compile.

For the timeline I considered having the view query the database itself. But the view is built from plain `Inputs`, and the shell is building a results page that now needs more inputs. So I expose a free function, `scoreTimeline`, that takes the database, a username, the pass mark and a limit. The view just receives an optional `TimelineData`. The function filters by username and asks `newest` for at most `limit` rows starting at offset 0. That list is newest first, so I walk it in reverse to get time order. Each stored timestamp is parsed with the "yyyy-MM-dd HH:mm:ss" format, and rows whose timestamp does not parse are skipped rather than plotted at a bogus time. The header default for the limit is 500.

In the constructor I only draw the chart when the timeline is present and has at least two points. One point is not a trend and would draw as a lone dot. The chart sits in its own margin-padded horizontal layout between the header and the divider, using the `ScoreTimeline` widget and the theme.

Outside this file, the header needs the new `Inputs` fields and the `scoreTimeline` declaration. The shell needs an export handler that builds the PDF off the UI thread and saves it owner-only, and page construction probably moves into its own method. The page construction needs a careful look so the retake and clear callbacks are still wired in the same way.

Tests should check several things. The PDF button appears only when the callback is given. Clicking it hands back the record of that row. The retake button still behaves as before in its new row. The chart is absent with zero or one valid points and present with two. `scoreTimeline` returns points oldest first, drops unparseable timestamps, and respects the limit and the username filter.